The ten-millisecond pause and the Qt hold timer each carry their own copy of the same QTimer single-shot plumbing: a stored callback, a restart that replaces it, and a cancel that drops it. I want one shared implementation, so a fix lands in both timers and they cannot drift apart.

Today TenMillisecondPause owns a QTimer and a done_ callback. Its constructor sets the timer to single-shot, PreciseTimer and a fixed kMilliseconds interval. On timeout it moves done_ into a local and clears it before calling, because `done` may start the next pause and set a new done_. start stores the callback and restarts the timer, and cancel stops it and clears done_. QtHoldTimer keeps the same QTimer and done_ pair behind its own constructor, start and cancel, and its bodies are probably a near copy. I will pull this into one small class that takes the timer type at construction and the interval on each start. The pause keeps PreciseTimer, and the hold timer takes the coarse default. I need to check that coarse is what the hold timer used before, so its accuracy does not change quietly.

Both classes then only forward start and cancel. The hold timer's header includes the pause header instead of QTimer, and its out-of-line constructor, start and cancel need removing from its source file. A test should check four things. A second start before the timeout replaces the first callback, so only the second runs. cancel prevents the call. A callback that starts the timer again gets its new callback kept rather than cleared. The pause still uses a precise 10 ms interval.